A long payee name runs past the "$" and into the amount on the check. This happens both on the printed check and in the on-screen check picture, and it can run off the check's edge. The payee should be set smaller until it ends before the "$" and the amount. It should still sit on the same line as at the layout's size, and it should shrink no lower than 6 points. The picture must show the same size the paper gets. A name too long even at the smallest size should be reported once, with the same message the printout gives.

Today the printing path returns face.payee for item 19 as is. It draws it in the layout's font, with nothing that measures it against the items to its right on that line. The amount in words, item 22, has the same problem. The check picture in the main window probably does the same on screen. So a 70-letter run of W's simply overlaps the "$" (label 10) and the amount (label 1), and nothing tells the user.

The fix belongs on the check face. CheckFace gets a fitted payeeSize and wordsSize, plus a payeeFitProblem and a wordsFitProblem. Both the printout and the picture then read one decision instead of each guessing. The measuring has to happen the way paper measures. I will use the font's own metrics at printer resolution (reportTextWidth, reportAscent, reportLineHeight), not screen pixel metrics. If the screen measured on its own, rounding could leave it choosing a different size from the printout, and the picture would lie.

The alternatives would be to elide the payee or to wrap it. Eliding changes what the check says, which is wrong for a payee. Wrapping breaks the single line the layout defines. Shrinking keeps every letter. When the point size drops, setFittedSize lowers the item by the difference in ascent between the layout size and the new size, so the baseline stays where the layout put it. If even the smallest size does not fit, the view grows to hold the whole text rather than clip a letter, and the fit problem is named once per check through nameOnce. It joins the existing problems list so it appears alongside the date, amount and words messages. The layout reading also needs to accept already-read rows (printRows) so fitting and printing work from one layout.

For the picture side, CheckPicture has to take its label font size from the fitted face. It also has to offset the label's y the same way, and pass the fit problem on as the one message. That part still needs a careful look at how the picture currently builds its labels.

The test should be parameterized on letter and length. Wide W's at 8 and 40 fit. At 70 and 100 they do not fit even at 6 points. Narrow i's at 70 and 100 still fit, which proves the fitting measures real widths rather than counting characters. The test adds a check and opens the window, then builds the printout through buildCheckPages and finds the payee memo with MemosWithText. It then asserts the following:
- The label's point size equals the printed one.
- The label's baseline (y plus ascent) equals 104 plus the 10-point ascent.
- The amount label still reads "**150.00" at 10 points.
- When the name fits, its drawn right edge is at or before the "$" label, the amount label and the check width in screen pixels, and no message appears.
- When it does not fit, exactly one print problem exists and the scripted messages equal it.